When two pilots match the names typed on the pilot form, the form asks for an ID or a birthdate to tell them apart. It does this even when the tied pilots hold the same value in that field, for example when neither has an ID. Entering the value then only brings the same refusal back, so the director is sent in a circle. The form should ask only for a field that actually differs between the tied pilots. When no field can tell them apart, it should say so plainly instead of asking for something useless.

Today TieAdviceFor decides only from whether the ID and birthdate boxes are shown and empty. A shown, empty ID box gets MessagePilotTieEnterID with focus on the ID, unless the birthdate box is also shown and empty, in which case MessagePilotTie comes back. With nothing left to enter in a shown box, hidden boxes are named with how to show them. With both boxes shown and filled, the general MessagePilotTie is returned with focus on the ID. Nothing checks whether the tied pilots differ in the field being asked for. Two pilots without an ID, or with the same one, still get asked for an ID. Whatever the director types there cannot separate them, so the loop starts again.

I want TieBoxes to carry a "tells" flag for each field, meaning the tied pilots differ there. A field then counts as askable only when it tells, is shown and is empty. It counts as showable only when it tells and is hidden. If neither applies, the advice becomes a new MessagePilotTieUntold with focus on the last name, because there is no useful box to point at. I considered leaving the fallback as MessagePilotTie, but that message asks for fields, which is exactly the circle I want to end. Because the tells flags go into TieBoxes, the rule stays a pure function. The form probably has to compute those flags from the tied records it already found; that code still needs a look. CatalogTieMessage needs the same idea: it takes idTells and returns MessagePilotTieInCatalogUntold when the ID cannot tell.

There are edge cases to handle. A hidden birthdate that tells must not crowd out a shown, empty ID that tells; the ID should be asked for first. When there is no birthdate to tell by and both boxes are hidden, only "show the ID" should come back. A shown birthdate that is already filled but does not tell should not stop the form from asking for the ID.

The new message keys need texts in the language files, and each must end in one full stop. A table-driven test over TieAdviceFor should cover every combination of shown, empty and tells, and check both the message key and the focus. That includes the three "neither tells" cases, with both boxes shown, both given, and both hidden.